Invoices are printed with one VAT percent: the program's current setting, applied to every subscriber and every period. A rate change then rewrites old invoices, and a debt carried over from an earlier month is charged at today's rate. Each invoice should instead use the VAT rate of the run that produced its charges, and its amounts should come from the billing journals. Each invoice should also carry a payment QR code built from the issuer's details.

Right now BitBtnReportClick reads window_.vat().ndsPercent once and passes that number in three places: to invoiceLayout, to report_.open, and to writePdf. writePdf passes it on to writeInvoicesPdf on the worker thread. So the preview and the saved PDF both use one global rate. InvoiceReport then fills its calculated fields from the last payments in PaneDate.DB. Any rate change between runs is lost.

The report is being rebuilt so that it reads the run journal and the payment journal and composes every invoice when it opens. Each invoice carries its own lines and the rate its last run charged. Once that happens, the form has no rate to pass. So I drop ndsPercent from the click handler and its header comment, from writePdf's signature, and from the writeInvoicesPdf call. report_.open takes the IssuerTexts instead, because the QR payloads need the issuer's details. I could keep an optional override rate, but any caller that passed a stale value would mix rates, so I remove it completely. The issuer is already read under the wait cursor before opening, so it only has to be passed along.

The PDF path needs the same change as the preview, or the two outputs would differ. writeInvoicesPdf's own signature has to change to match. The screenshots tool and any other callers of open or invoiceLayout need updating too. A test should check that two invoices whose last runs had different rates show different VAT, and that the preview and the PDF agree on each one.